Today a double-clicked attachment is copied loose into TempDir under its own name. Two attachments with the same name overwrite each other, and the copies never go away. Each opened copy should get a place of its own so that none collides with another, and copies that are old should eventually be cleaned up.

At present, double-clicking an attachment line writes the copy straight to TempDir plus the file name, for example notiz.txt. The shell is then asked to open that path, or to choose a program for it. If two attachments share a name, as in same_name.kqv with its two dup.dat, the second copy lands on the first. A loose copy also sits among the mail pages and content-id files with nothing to tell them apart. I want every opened copy in its own numbered folder under TempDir, Anlagen/00001, Anlagen/00002 and so on. The name the user sees stays intact, and the program that opens the file gets a plain, readable name.

These copies have to outlive the window, because the external program may still be reading them. So on a later start I remove Anlagen folders once they are a day old. Aged Mail folders for the user alone, such as Mail00007, go too; fresh or open Mail folders, foreign entries such as Mailbox or eigene.txt, and fresh Anlagen/00002 must stay. In this file's two DoubleClick tests, the expected open and choose paths become TempDir plus Anlagen/00001/notiz.txt.